Asking a movie for a picture of a frame sometimes stalls the main thread. The image is allocated on the thumbnail thread and freed on the main thread, and the free can wait on an allocator lock held by a worker that is off its core. The main thread should never wait like this.

Today requestpicture sends an asker, a frame number and a size to the thumbnail queue; that size is empty when no dimensions are given. The worker's pictureof builds a fresh QImage through scaler.scale at the asked size, or at the recorded size when that one is empty, and deliver hands that image to the asker on the main thread, which frees it later. Memory allocated on one thread and freed on another takes the first thread's allocator lock. A batch worker that is descheduled while holding that lock can therefore stall the main thread. The fix is to let the main thread allocate a 32-bit image at the final size and pass it in the job. The worker draws into it with scaleinto and always returns it, with a drawn flag. Every buffer is then born and freed on the main thread.

Edge cases: when there is no video stream or the size is empty, the image stays null and the worker skips decoding. The worker also skips when the asker has expired, but it still gives the image back. Only drawn pictures reach done; undrawn ones arrive as a null QImage. The job and answer structs, the worker loop and the scaler all have to change along with this; whether scaleinto exists on the scaler still needs a look. A test should check that a failed seek or an expired asker each yields an empty image. It should also check that the stall benchmark's worst main-thread call stays near the bare-wake baseline.